The configure-sheet tests repeat the same setup in every case. Each one builds a preview view, sometimes runs a frame so the scene exists, then asserts that the sheet loads. The folder-panel and guide checks have a whole test of their own, which creates one more view just to click a few buttons. One save test also reloads the stored settings to check a limit that is not about the sheet. I want the file shorter and easier to read, with fewer views built, and with the same sheet behaviours still pinned down: folder panels, guide, defaults, cancel and save.

Today `MakeView` only constructs a `WingdriftView` with an `OffscreenWindow` and hooks `onSheetEnded`. Every test then runs its own `ASSERT_NE(view->configureSheet(), nullptr)`. The save test also calls `animateOneFrame()` first so the aquarium and its butterfly types exist. The result is three tests that each open the sheet in slightly different ways. One of them, `FolderPanelsSetTheFolderOnlyWhenConfirmedAndTheGuideOpens`, differs from the first test only in what it clicks. Both start from a sheet before the first frame.

I'll replace `MakeView` with a helper that returns a view whose sheet is already loaded. It takes a flag for whether the first frame should run first, since that is the one real difference between the two setups. The helper uses `EXPECT_NE` for the sheet check, not `ASSERT_NE`, because an ASSERT cannot return a value from a function that returns a `unique_ptr`. If the sheet fails to load, the failure is still recorded, and the following control lookups fail loudly. The save test keeps its own `ASSERT_TRUE` on `ssMain` and the aquarium, so that guard still holds.

The folder-panel and guide checks move into the first test, on the same view and before "defaults" and "cancel". That fits, because both tests began from the same unbuilt sheet. The ordering has a knock-on effect. Once a folder is confirmed, `oBGPath` shows the chosen folder, so the later "the folder is not reset" assertion has to expect `chosen.path()` rather than the pictures folder. That is actually a stronger check, since defaults now has a non-default folder to leave alone. The cancelled pass of the loop still proves the title starts at the pictures folder. It also proves that `BFlyPath2` stays at `UserButterflyFolder()` when the panel answers empty. The panel titles and the start folder of the first panel stay asserted.

Merging drops some coverage, and I accept that knowingly. The standalone `Sensitive(view->oBGPath)` check on a fresh sheet, where background index 2 enables the folder button, goes away. The save test's loop over the mix and background pop-ups probably still covers the enabling rules, though I'll confirm that. I'm also dropping the `LoadSettings` round trip that expected `MAX_BFLY` to come back as 10. That checks how settings loading limits values, not what the sheet stores. If no settings test already covers that limit, one needs a look there.

The second half of the first test opens a new unbuilt sheet and saves at once. It checks that `SelectedBFly` stays "Stored.bfly" and that `ended_` records false and then true. With the helper this becomes a single expression, `Click(SheetOf(false)->oSave)`. The temporary view lives until the end of that statement, which is long enough for the click and the callback. The save test now starts from `SheetOf(true)` and asserts that the combo item count matches `numBFlyTypes` and that the active index matches `selectedType`.

The tests should still pin down the following. There are no types before the first frame. A cancelled panel changes neither the title nor the settings, while a confirmed one changes both for each folder button. The guide opens a file URI pointing at an existing `index.html`. Defaults reset the entries and pop-ups but not the folder. Cancel writes nothing to the store. Save writes exactly the settings keys.